Writing a manifest builds the whole JSON document as one string in memory and only then writes it to disk. For long subtitle files with thousands of events, that means holding a full copy of a large document just to save it. The manifest should go to its file as it is produced, so memory use stays flat however many events there are. The file must still be replaced atomically, the JSON must be byte-for-byte what it is today, and a failed write must still be reported as an error rather than leaving a silently truncated file.

Right now `writeManifest` calls `manifestJson`, which fills a `std::ostringstream` through `writeSettings`, `writeEvent`, `writeProblems` and `writeBdn`, takes `out.str()`, and passes that string to `writeFileAtomically`. So the full document exists twice in memory at the peak: once inside the string stream and once as the returned string. The helpers all take `std::ostringstream&` even though they only use `<<`, so nothing about them actually needs a string stream.

The first step is to widen every helper to `std::ostream&` and move the body of `manifestJson` into a `writeJson(std::ostream&, const Manifest&)` in the anonymous namespace. `manifestJson` then becomes a thin wrapper that writes into an `ostringstream` and returns its string. Its output stays the same, and any caller or test that wants the text in memory keeps working unchanged.

For the file, I want a stream that writes straight into the `FILE*` that the atomic writer already manages. I considered opening an `std::ofstream` on a temporary path myself, but that would duplicate the atomic-replace logic. So instead `writeFileAtomically` needs an overload that takes a callback receiving the open `FILE*` and returning success. That lives in the AtomicFile code and still needs to be added and checked there, including that it fails the whole operation when the callback returns false, and that it flushes and checks errors on close. On my side, a small `std::streambuf` subclass wraps the `FILE*` without owning it. It has no put area of its own, so every character goes through `overflow` or `xsputn` into stdio's buffer. That means there is no second layer to flush, and nothing is left behind if the stream object goes away before a sync.

The edge cases are in the streambuf contract. `overflow` called with eof must not write anything and must return something other than eof, so I return `traits_type::not_eof(c)`. A failed `fputc` returns eof, which the ostream turns into badbit. `xsputn` returns the count that `fwrite` actually accepted, so a short write on a full disk also sets badbit. The callback then returns `out.good()`, and that is how a write failure reaches `error` instead of being swallowed. Formatting of integers through `<<` and the `std::to_string` pieces should be identical between the two stream types, since both are plain `ostream`s with default locale and flags.

I can't fully rely on badbit alone. stdio buffers, so some errors only show up at `fflush` or `fclose`. That final check has to happen inside the atomic writer, which is another reason to look at it carefully. No other callers of the helpers should need to change, since they are all file-local.

A test should confirm that the file written by `writeManifest` is byte-identical to `manifestJson` for the same manifest, including one with many events, an empty problem list, and a null and non-null `bdn`. It should also show that when the target can't be written, `writeManifest` returns false with a non-empty error and does not leave a partial file at the destination path.